The loot check in the Items test has a long assertion that spreads over extra lines. Inside it, the material name is cut out with an inline substring, and a comment has to explain it. This fits badly with the line-width cleanup going on across the test files. I want the check shorter and easier to read, with the same behaviour.

Right now the test in LootStaysInsideEachLevelsLimitsAndChoices builds `name` from objectName for each container slot. A comment says armour names look like "<material> <piece>". Then a single EXPECT_TRUE picks by `isWeapon`. For a weapon it checks `c.weapons.count(name)`. Otherwise it checks `c.materials.count(name.substr(0, name.rfind(' ')))`. The streamed `<< name` spills onto its own line. The other test files are being rewrapped at the same time, so this one should match.

I'll compute `material` next to `name` in the same const declaration. It is the text before the last space. That name explains itself, so the comment can go, and the assertion with its `<< name` message fits on one line. The material is now worked out for weapons too, whose result is just unused. If a name has no space, rfind returns npos and substr gives back the whole string, as before, so nothing throws. The check accepts and rejects the same items, and the failure message still prints the full name.